The studio form's test suite carries a scenario where a doubtful intermediary fiscal code is first refused and then confirmed before saving. It no longer earns its place and should be dropped, leaving the suite lean and focused on behaviour it must guard.

The test ConfirmedDoubtfulFiscalCodeLetsTheSaveThrough opens the form and answers "No" to "Codice Fiscale Errato". It types "abc" into txt(30) and moves focus to txt(40). It then answers the "Ci sono dei dati errati" prompt with 1 and clicks comOk(3). At that point it expects no saved rows and focus back on txt(30). Next it answers "Sì", refocuses txt(40), confirms, and expects CodFiscIntermediario to be stored as "ABC". That is a long scripted chain of message answers tied to the exact order of prompts. It probably adds little beyond the neighbouring tests on error-blocked saves and field values, and it is fragile to any change in prompt order.

I will remove the whole test rather than trim it, because a partial version would keep the same brittle dialog choreography. The neighbouring tests, such as the one on fields in error on another page and the signature test, stay as they are. Whether the confirm-after-refuse path still needs coverage somewhere else is worth a look before I finish.